The item list, the folder list and the cascade levels each keep their state in a different shape. The item and folder lists also share one item array and one "kind" field. Code that works on "whichever list has focus" has to special-case each window. It works out a list's kind by comparing handles, and it reads counts from fields that belong to only one of the lists. This completion and navigation code should treat every list window the same way: one selection helper, one path lookup, and one notion of the list kind that is currently shown. Behaviour should not change. Each local copy of the path-buffer size should give way to the shared one.

Today this file reaches into the list state through flat fields. ItemListShowsList reads Lists.kind. FolderListVisible checks Lists.folderList. The Tab guard in OnCompletionChar looks at Lists.itemList. CompleteFromList tests Lists.array.items and Lists.folderRows, sends LVM_GETNEXTITEM by hand to find the selected row, and reads the path from Lists.folderList. GoToShortcutTarget works out a kind by comparing the focused window to Lists.folderList, falls back to Lists.kind, and then calls SelectedFullPath. The file also declares its own kPathSize as MAX_PATH * 2, and the cascade code had a copy of the same constant.

The list state is being reshaped so that the item list, the folder list and each cascade level share one per-window structure. That structure holds wnd, array, kind, font, oldProc and images. Lists.item and Lists.folder each get their own array, and ListWindowOf maps a handle to its structure. Once that happens, the old flat fields are gone, and this file has to move to the new ones. The shared array also goes away, so "which kind is shown" can no longer be a single field. I'll call ShownListKind instead. It returns the item list's kind when that list has items and a kind other than LK_None. Failing that, it returns LK_Folder when the folder list has items, and otherwise LK_None. ItemListShowsList keeps its meaning, true for any shown kind except LK_None and LK_Folder, but it now depends on which array is populated.

In GoToShortcutTarget I'll stop building a kind by hand. Instead I'll pass ListWindowOf(focus) and FirstSelectedRow(focus) to FullPathOfRow, which moves out of the list-input code so it can be shared. A cascade level then resolves against its own folder and doesn't get treated like the item list. FullPathOfRow has to cope with a null window structure and a row of -1, because FirstSelectedRow returns -1 when nothing is selected or the handle is null. I should confirm that FullPathOfRow returns false in those cases; ItemPathAt probably already rejects a negative row. CompleteFromList keeps its fallback to row 0 when nothing is selected. Its early exit now tests Lists.folder.array.items and rowCount, which matches the old folderRows guard for the folder list.

The local kPathSize goes away in favour of the shared PATH_WORK_SIZE. I need to check that it is still twice MAX_PATH, because CompletedText, RootAtStartDir and ResolveShortcut's input are all sized from it. The definition probably belongs in a common header next to LIST_TEXT_MARGIN and LIST_ICON_WIDTH. SelectedFullPath looks like it will have no callers left, so it can probably be removed. Any other file that still reads Lists.kind, folderRows or itemList has to be updated in the same step.

Tests should cover a few cases. Tab completion should take the selected folder row, or row 0 when nothing is selected. ItemListShowsList should be false when only the folder list has items. Opening a .lnk should work from the edit box, from the item list and from a cascade level, and the cascade case should resolve inside the level's folder. Nothing should happen when no row is selected.